The scan account's login password is written into the scan account file next to the login name. Where the desktop offers a secret store, the password should be kept there instead, and the file should hold only what is needed to find it again. Files saved by earlier versions, which carry the password themselves, must keep reading whether or not a store is running. The next save made while a store runs should take the password out of such a file. Where no store runs, saving must go on working as it does today.

Today `ScanAccountFile` does all of it. `write` encodes the whole `ScanAccount`, password included, under `kKey`. `read` returns a `ReadResult` whose outcome is Missing, Read, another version set aside, or Defect. `decode` yields the account and the version string, and files so far carry "Ver1.0.0". `ScanFolderUpkeep` holds a `ScanAccountFile` and calls `read` and `write` on it directly. So the password ends up wherever the file lives, because there is nowhere else for it to go.

I could teach `ScanAccountFile` about a secret store. I would rather keep it as the codec and file layer it is now and put a thin `ScanAccountStorage` on top, built from the file and a secret store. On write it puts the password into the store and has the file carry the store's key in `loginPassword`. On read it decodes the file and swaps the key back for the real password. This keeps `file.decode` usable in tests to look at exactly what sits on disk. It also lets the tests use an `InMemorySecretStore` with a `running` flag instead of a real desktop service. `write` reports whether the password was kept in the store or left in the file, and `ScanFolderUpkeep` needs that.

A file holding only a key must not read as a Ver1.0.0 file, so it gets a different version string. Then an older build probably sets it aside rather than taking the key for the password. A Ver1.0.0 file still has the real password, so the storage passes it through whether or not a store runs. Saving with a store running moves the password out. When no store runs, the password stays in the file and `write` says so. The upkeep should then tell the user once, however often the account is saved, and the file should stay readable and writable by the owner only. A harder case is a file that names a key the store cannot give. Dropping the password there would make the account look like a different one at the next save. So this needs its own outcome, `SecretUnreadable`: the file is set aside, the caller's account is left as it was, and a warning names where the file went.

Other code has to follow. `ScanFolderUpkeep` takes the storage instead of the file, handles `SecretUnreadable`, and remembers that it has already warned about the password being in the file. That needs two new strings, and whatever builds the upkeep needs a look so it passes in a real store.

The file tests should check several things. With a running store, exactly one secret is stored, and it equals the password. The decoded file holds that secret's key and a version other than "Ver1.0.0". `storage.read` returns the real password. An earlier-format file should read in both store states, and saving it should report Kept or PasswordInFile to match. Afterwards the file should hold the plain password only when no store runs, and reading should still give it back. The upkeep tests should cover the single notice, the file permissions, and the set-aside case.